Asking for a revision change on an ID3v2 tag does nothing today. `ConvertTo(3)` or `ConvertTo(4)` is accepted, but `Save` writes the tag in its old revision. `ConversionLosses` always returns an empty list, so a caller cannot warn the user about frames a conversion would drop or alter.

Saving after `ConvertTo` should write the whole tag, with its pictures, lyrics and unknown frames, in the requested revision. Frames such as the date and people frames should map across, so that tools like mutagen still read the same data. `ConversionLosses(3)` and `ConversionLosses(4)` should list, right after loading, exactly what each conversion would lose.

Right now `ConversionLosses` ignores its argument and returns an empty vector. `ConvertTo` stores the wanted major in `m_convertTo`, but `Save` builds its `Edits` from only the fields, the loaded fields and the optional pictures. `buildTag` therefore never learns that a conversion was asked for. It builds the new frames in `target.major`, writes the header with a syncsafe size and hands the bytes to the rebuild plan. The request is stored and then thrown away.

The frame mapping itself, including which ids exist in which revision and how dates and involved-people lists split or merge, belongs in the shared converter `convertFrames` from `id3v2/Convert.h`. This file only needs to feed it frames and collect its output. I see two places for that. One is to have `buildTag` emit frames directly in the destination revision. The other is to let it finish the tag in its usual target revision and then convert the finished bytes. The second is simpler and keeps the field-edit logic untouched. I will add a helper that re-reads the built tag with `readHeader` and a `FrameWalk` and collects each frame's id, 2.3-style status byte (via `statusAs23` on the status byte at `frame.start + 8`), readability and decoded content. It writes a fresh header for `to.major` and lets `convertFrames` append the frames. Then it patches the syncsafe size in at offset 6. If the result exceeds `kMaxSyncsafe`, `buildTag` returns nothing instead of writing a broken header. When `convertTo` is 0 or already equals `target.major`, the extra pass is skipped.

The losses have to be available without saving, so I will compute them once in `readContent` on the whole-tag path, for both 2.3 and 2.4. I will call the same converter with a null output and let it only append messages. Each result goes into a two-element array in `TagContent`, and `LoadFrom` moves it into a new member. `Reset` must clear that member, and `ConversionLosses` returns the entry for 3 or 4 and an empty list for any other value. Decoding every frame's content just to predict losses is wasteful, so I will ask for content only when the frame is decodable and `contentNamesLosses` says the id's losses depend on its content.

2.2 tags need care. Their three-letter ids map through `idOf`, and some have no 2.3 counterpart, so the id comes back empty. Those frames are dropped whichever way the tag is converted. I will record them first, as the raw three bytes followed by ": no counterpart in 2.3, dropped", and use that list to seed both loss lists before the converter adds its own entries. In the save path, a frame whose content cannot be read is marked unreadable rather than aborting, so the converter can decide what to do with it.

`Save` now passes `m_convertTo` as a fourth member of `Edits`, and `buildTag` reads it only after the header is in place. Padding and `keepFrom` stay as they were, computed from the old walk, so padding applies to the converted bytes as before.

Tests should pin down three things. A 2.3-to-2.4-to-2.3 round trip, and the reverse, should leave year, pictures and mutagen's view unchanged apart from mutagen's own 2.3 seconds. The expected mapped frame ids should appear among the other frames after each step. `ConversionLosses` should list each frame a conversion drops, such as 2.3-only frames going to 2.4, and report nothing for tags that convert cleanly. A fuzz pass that converts alongside picture and lyric edits, then checks that `VersionId` matches the pending conversion, guards the size and re-read paths.